The loopback tests check the JSON 400 answers only loosely. They look for a status text, an error name or the digits "400" somewhere in the reply, so a wrong message, a changed body shape or a bad Content-Length would still pass. I want the refused requests (missing or unknown Content-Type, Clean JSON or framed media types, broken chunking, cut bodies, oversized requests) compared against the exact bytes the server should send, including head and body, up to the closed connection. The shared test header should also lose header-parsing code that nothing needs any more.

Right now `Client::ReadResponse` reads the head up to the blank line. It then runs that head through an `std::istringstream` line by line. It takes the status from the first line and splits every later line at ": " into `Response::headers`, trimming the trailing carriage return by hand. `Header()` walks that vector. The tests built on top of this only check pieces of the answer. The media-type test compares the head exactly, but for the body it just checks that the error name, "400" and sometimes the content type appear somewhere. The framing table checks fragments like "400 Bad Request" and "invalid_request". None of this pins the body text or the JSON layout.

I want the tests to compare whole answers, so the header needs a way to build the expected 400 reply byte for byte. I'll add one function that takes an error name and message. It assembles the JSON-RPC error body: the id is null, the code is -32000, the message is the name, and a `data` object is keyed "error:" plus the name, carrying code 400 and the message. It then wraps the body in the fixed head: 400 Bad Request, a Content-Length computed from the body, Content-Type text/plain, Connection close, and the Server line. Two conveniences sit on top of it. One covers the content-type refusal, whose message quotes the offending type with JSON-escaped quotes. The other is a constant for the plain "Invalid request." answer, which several rows share. With these, the tests can read to end of stream and use a single `EXPECT_EQ`. That also proves the server closes the connection, because the read only ends once the server closes.

With whole-answer comparison, the parsed header vector has no reason to exist. The only header lookup left in use is `Transfer-Encoding` inside `ReadResponse`, plus any test that still asks for a single header. So I'll drop `headers` and the stream-based parsing and have `Header()` search `head` for "\r\n" + name + ": ". The value runs to the next "\r\n". Since the head always ends in the blank line, that search always finds an end. Anchoring on the preceding CRLF keeps the status line out of the match and stops a name from matching the tail of a longer name. Matching is case-sensitive, as it was before. It returns the first occurrence, which the comment should say. The status still comes from characters 9 to 11 of the head. `<sstream>` goes away.

An alternative is to keep the fragment checks and add a few more substrings. But that still lets ordering, extra fields and a wrong Content-Length slip through, and each test would repeat the expected layout in pieces. One builder keeps the expected wire format in a single place. The builder inserts the type and message raw, with no JSON escaping. That is fine for the plain media types the tests use, but a type containing quotes or backslashes would need escaping first.

While I'm in the test server constructor, I'll build `StreamServerSpec` inline from the two timeouts instead of filling a named local. I'll also drop the braces around the single-statement throw to match the style the tests are moving to. Neither changes behaviour.

The tests to update are the media-type cases in the API exchange tests, which become header strings paired with the full expected answer, and the request-reading rows: the exact-buffer-size GET, GET with a length, bad or cut chunk, cut body, declared one byte over the limit (with "The request exceeds the maximum size."), and chunked one byte over. They should pin the complete bytes, the closed connection, and that the provider is never called.